The app's window only says what Nimbra is for. It should guide setup: show a menu preview, whether the Files extension is switched on, and let the user turn it on or off and restart Files. It should also respect the desktop's reduced-motion setting and keep the app's own small state between runs.

AppServices::system() wires up the real services: reveal, sharedContainer, quit and the rest. The new setup view takes everything from AppServices. It needs the installed files module path, to judge whether the extension is in place. It needs a way to quit Files, and a reducesMotion check for the preview animation. It needs a QSettings it owns, so SetupStatus can keep its flag in it. Without these, system() hands back an AppServices the window cannot build from.

I fill filesModule from the NIMBRA_FILES_MODULE build define. quitFiles starts "nautilus -q" detached, so the app does not wait on it. reducesMotion points at appearance::reducesMotion, which is false when GNOME's settings are missing. ownSettings is a shared QSettings under the ai.corvane.nimbra organisation, shared because SetupView keeps it alive longer than status_.

Tests must set reducesMotion and ownSettings, and the app test sets all four fields. The app test uses a module path that does not exist, a quitFiles that does nothing, reducesMotion always true, and an INI file kept in a temporary folder. They should check that the checklist reflects the switch state.